The program can now print, export and picture one copy of a problem set per pupil from a class list. It can be opened from the File menu and given on the command line. The delivered help text does not mention it. Users need to find the feature in every language the help ships in.

The help test, deliveredHelpTextTellsOfEveryFeature, keeps a table. Each row names a feature and the phrase that must appear in the English, German and French help. It already checks entries such as the footer code, redoing a set from a typed code, Ctrl+Q and F1. The class list feature is new. It puts a "Class List..." item in the File menu, after Export PDF. That item opens a text file with one name a line, and printing, the PDF and the pictures then make one copy per name. So the table needs rows for it, or the help could leave it out unnoticed.

I add two rows before the Ctrl+Q entry. The first checks the menu path, "File › Class List...", with its German and French forms. The second checks the command-line option, written <i>--class</i>, which is the same in all three languages. I still need to check that the option is really named --class in the argument parsing. The help texts in each language also need these exact strings, so the test pins the wording down.